When a hybrid torrent is added through its v2 swarm, metadata fetched from peers is never accepted. The assembled info dictionary is checked only against a SHA-1 info hash, so the download stalls without metadata. Such metadata should be accepted. Callers also need a way to see that a received set did not match.

Today receiveMetadataPiece joins the pieces and accepts them only when the size equals metaSize and sha1(candidate) equals infoHash. A hybrid torrent found through its v2 swarm is asked for by the first 20 bytes of the SHA-256 of its info dictionary, so that comparison can never succeed. Each full set is thrown away by discardMetadataSet, and every later set meets the same end. The dictionary still carries the v1 piece hashes, so TorrentMeta::parse can use it unchanged. Only the identity check has to widen. I am moving that check into metadataMatches, which accepts either a SHA-1 match or a match on the truncated SHA-256 (kSha1Size bytes).

A set that fails only to parse is not a mismatch. So I record metadataMismatch only when the size or hash check fails, and keep the flag set once it has happened. The snapshot needs a field for it, filled from the core. Tests should show that a hybrid set requested by its truncated SHA-256 is accepted, and that a set matching neither hash sets the flag and is discarded.